When page script calls a host method or a host object's method with a huge argument list, for example by spreading a very large array through apply, the extension packs every item into one message. If there are more items than a message may carry, the host takes the message for a broken channel, and the page and the host lose touch. Instead, such a call should fail in the page as an ordinary script exception with the message "Too many arguments." and the host should never see it. Calls with exactly the maximum number of arguments must keep working.

Right now arrayToWire reads the script array's length through toInt32, reserves that many slots, and turns every element into a wire value. It places no upper bound on the count. Both kOpCall, which sends wire::Kind::Call, and kOpInvoke, which sends wire::Kind::HostCall, pass the result straight into roundTrip. The wire layer has a limit, wire::kMaxValues, and a message with more values than that is probably rejected on the host side as corruption, not as a bad call. So one oversized apply from a page can take down the whole channel instead of failing only that call.

The check belongs in arrayToWire, because both call paths use it and it already knows n before it builds anything. I plan to change its return type to std::optional and return nullopt when n is positive and larger than kMaxValues. Checking up front also avoids the reserve and the element-by-element conversion for an array that will be thrown away anyway. Another option is to truncate the list to the limit, but that would quietly call the host with the wrong arguments. Letting roundTrip or the wire encoder reject it is also poor, because by then the error has no clear path back to the page as a script exception. The non-array case still returns an empty list as before.

On nullopt, each caller returns raise(ctx, exception, ...) with a new code and message. DISP_E_BADPARAMCOUNT, 0x8002000E, fits because it is the COM status for a wrong argument count, next to the RPC_E_DISCONNECTED constant that is already there. The message is "Too many arguments." kOpInvoke is a bare case today, so it needs braces to hold a local. The two callers then dereference the optional. The n > 0 guard matters because toInt32 can return a negative number or 0, and casting a negative to uint32_t would wrap around to a huge value. The comparison is strictly greater-than, so exactly kMaxValues items still pass. I should still check that a Call message has no other values beyond the list that would push it over the limit. If it does, the bound would need to account for them.

For tests, the bridge test should show both sides of the bound. apply with new Array(65536) should return 65536 kinds through external.Kinds. new Array(65537) should throw with e.message equal to "Too many arguments." That assumes kMaxValues is 65536, which the test encodes. The HostCall path goes through the same helper and would ideally get a similar case.